We need a local regression-test network for scripted tests and development. On it, blocks should be mineable instantly at the easiest target, however fast or slow they arrive. Today the difficulty rules always apply the warm-up window, the min-difficulty exception and then the moving-average retarget. A long local chain therefore becomes hard to mine, or needs timestamp tricks to stay easy.

Right now calcExpectedBits returns GenesisBits at height 0 and PowLimitBits up to consensus::LWMAWindow. Past that, it returns PowLimitBits only when AllowMinDifficultyBlocks is set and the block comes more than twice BlockTime after its parent. Otherwise it fetches the header window and computes the moving average. CalcNextBits applies the same rules against the tip and the current time, but checks the min-difficulty exception before the warm-up window. A regtest chain of quick blocks would climb above the limit once it passes the window. I want a params flag that says "never retarget", checked before anything else, so every block after genesis expects PowLimitBits. I don't want to lean on AllowMinDifficultyBlocks with fake timestamps, because that couples the rule to wall-clock time. Genesis must keep GenesisBits, so the flag check goes after the height-0 return.

The chain generator's RequiredBits mirrors the rule and needs the same short-circuit, or the blocks it builds will disagree. Tests should grow a regtest chain past the window at 60-second spacing. They should check that CalcNextBits and calcExpectedBits give the limit for timestamps both just after and far after the tip, and that genesis still expects GenesisBits. They should also check that a block with harder bits than the limit is rejected with the usual mismatch message.